The row-chooser tests build their option structs one field at a time in mutable locals, with a throwaway local just to compare a row's length against the minimum. That makes each case longer and harder to scan than it needs to be, and leaves room to change the options by accident partway through a loop. I want these tests to state their options compactly and as constants, with exactly the same values and the same checks as now.

In NoDivisionOfTheSongScoresMore, each random song gets a default RowChoiceOptions whose min_frames, count_noise, silent_match and row_cost are then assigned from i. The exhaustive divide lambda computes a local last from song.size() minus starts.back() only to pick between best_short and best. In KeepsMoreNotesInNoMoreRows, a Reductions is default-built and only min_frames is set to n before prepare_frames. Nothing here is wrong; it is just noisy, and the options are left mutable when nothing should change them.

I plan to brace-initialise a const RowChoiceOptions in field order, inline the length comparison into the choice of reference, and pass Reductions{0, n} straight to prepare_frames. The other test file already writes Reductions{0, 3, true, ALL_VOICES, 16} and expects "--min-frames 3" from it, so the second member is min_frames and {0, n} sets it as before. The first member was left at its default before, and I expect that default is 0, but I still need to check it. The other route, keeping named assignments and only adding const, doesn't work with assignment after construction. It would also leave the tests looking different from the other file's aggregate style.

The risk is positional: brace order has to match RowChoiceOptions' declaration order exactly. If it doesn't, i % 5 or the MATCH_SILENT choice silently lands in the wrong field, so I must check the struct first. Braces also reject narrowing from non-constant expressions, so i % 5 must fit row_cost's type without narrowing, and the ternary's type must fit silent_match. The tests must pin the same outcomes: no division scores more than the chosen one, and rows and kept notes compare the same for n of 4 and 16.